The FTP benchmark program does not pass the project's automatic formatter. Several long statements are wrapped in a way the formatter rewrites: the recibir failure message, the lftp script strings, the name of the sent file, and the argument lists for tendal, lftp and curl. That makes format checks fail. Separately, the helper that picks which binary to benchmark reads the TENDAL_BANCO_PROGRAMA environment variable, and it is defined only after the benchmark class. Code above that point cannot use it. I want the file to come out of the formatter unchanged and the override to be reachable from anywhere in the file. Behaviour must not change.

Today the file defines programa() after the class that drives tendal recibir and lftp over a set of lists. The function returns the contents of TENDAL_BANCO_PROGRAMA, or the compiled-in TENDAL path when the variable is empty. The send lambda in main calls it to decide which binary to time. Because of where it sits, anything in the class body or in the free helpers before it cannot name it without a forward declaration.

I'll move programa() so it sits directly after corre() and before escribe(). That puts it ahead of every consumer in the file, and the class can probably use it for the recibir run so both directions honour the same override. Whether the recibir call should switch from the fixed TENDAL path to programa() still needs a look at that call's arguments. I'll check that before deciding, and I won't assume it already does. I prefer moving the definition over a forward declaration: the function is tiny, it has no dependencies beyond qEnvironmentVariable and the TENDAL macro, and one definition near the other small process helpers reads better than a declaration plus a distant body.

The rest is purely mechanical reformatting to the project's line-length and wrapping style. Several statements break right after the opening parenthesis or chain .arg() calls on separate lines, and the formatter prefers to break before the assignment operator or pack the arguments differently. Affected are the qFatal in the recibir path, the lftp script built from inicioLftp and the nlist/get template, the M0123 file name in the tendal lambda, the corre call with --ini, --workdir, enviar and --sin-espera, the guion and netrc files written through escribe, and the curl invocation with --netrc-file and -T. None of these changes tokens, only whitespace and line breaks. I need to keep every string literal, argument order and .arg() chain exactly as it is, especially the zero-padded three-digit fields in the file name and the port and folder substitutions in the curl URL.

Edge cases are few because behaviour should not move. The empty-string check in programa() stays as isEmpty(), so a set-but-empty variable still falls back to TENDAL. Relocating the function must not put it inside the class or change its linkage. It stays a free function at file scope, with the same signature, so existing callers in main compile untouched. The macro TENDAL must already be defined at the new, earlier position. Since it comes from the build, that is probably fine, but I'll confirm it isn't defined partway through the file.

Nothing else in this file has to change. If there is a formatter configuration or a CI check elsewhere, it presumably already drives this reformatting and needs no edit. If the recibir path does start using programa(), that is the only behavioural difference, and it applies only when the variable is set.

For verification, running the formatter over the file afterwards should produce no edits. The benchmark should build and run with TENDAL_BANCO_PROGRAMA unset, timing the built binary, and with it set to another executable, timing that one instead. The integrity checks should still hold: the qFatal calls on a short file on the server and on a missing response count against kListas must not fire on a normal run.